While an audio preview plays, the message loop keeps treating the audio device's notifications as activity that opens an idle period. A finished buffer arrives every 10 ms during playback, so idle work reruns constantly even though nothing it shows has changed. The device's open, close and buffer-done notifications should not open an idle period, just as pointer movement, painting and caret blinking already do not.

Today MessageLoop::opensIdlePeriod returns true for every message except WM_MOUSEMOVE, WM_NCMOUSEMOVE, WM_PAINT and caretBlinkTimer, all tested in one chained inequality. The waveOut notifications MM_WOM_OPEN, MM_WOM_CLOSE and MM_WOM_DONE fall through to true. During playback MM_WOM_DONE comes back every 10 ms, so each buffer opens a new idle period and the idle tasks run again. Those messages only report that the device is ready. They change nothing the idle work displays. Adding three more inequalities to that chain would make it hard to read, so I am turning it into a switch: the exempt messages share a single return false, with a comment saying why the audio ones are there, and the default case returns true. Both files need mmsystem.h for the MM_WOM constants.

The parameterised IdleRule test already covers this rule. Each case posts one message and checks whether an idle pass follows. I am adding AudioBufferDone, AudioDeviceOpen and AudioDeviceClose as cases expected not to open an idle period. The existing cases, such as WM_LBUTTONDOWN, WM_KEYDOWN and WM_TIMER, stay and keep checking that ordinary input still opens one. The test's name also changes so that it lists the audio device.